The setup, protocols and about dialogs still name their widgets after old Windows resource IDs: the unit fee field is "IDC_UNIT_FEE", the buttons are "IDOK" and "IDCANCEL", the interface box is "IDC_INTERFACE", and so on. These names mean nothing in a Qt program. They are awkward to type and read badly in tests, stylesheets and accessibility tools. I want every widget that the meter dialog tests reach by name to carry a short, readable object name. The tests that drive these dialogs must keep checking the same behaviour under the new names.

The meter dialog tests drive the modal dialogs from inside a `WhenDialogOpens` or `WhenModalOpens` callback. Each one looks up a widget with `findChild` by object name, then types into it or clicks it. Today those names are the legacy identifiers: "IDC_UNIT_FEE", "IDC_UNIT_SIZE" and "IDC_BASE_UNITS" for the line edits in `CDlgSetup`, "IDC_PROTOCOLS" for the button that opens `CDlgProtocols`, "IDC_INTERFACE" and "IDC_PROTOCOL_IPV6" inside that dialog, and "IDOK" and "IDCANCEL" on every dialog, the about box included. The tests are only as good as those string lookups.

The dialogs' object names are moving to plain camelCase: unitFee, unitSize, baseUnits, protocols, interface, ipv6, ok and cancel. After that, every old string in the tests finds nothing. `findChild` then returns a null pointer, and the very next `setText` or `click` crashes the test binary; it does not fail with a readable message. So this is not cosmetic. Each lookup has to follow the rename exactly, or the whole suite goes down with it.

I thought about keeping the old names as aliases, or about reaching the widgets through member pointers. Some tests already use members such as `m_sliderTransparency`, `m_cbDirection` and `m_cbFeeUpdate`. But a QObject has only one object name, so aliases are not possible. Turning every lookup into a member access would also widen what the tests depend on for no gain. The cleaner path is to keep the lookup-by-name style and change the strings. That also keeps the tests honest about what a stylesheet or an automation tool would see.

The names have to match case for case. "ok" and "cancel" are shared across `CDlgSetup`, `CDlgProtocols` and the about box. That is fine, because each `findChild` is scoped to its own dialog, so the nested protocols dialog's ok is never confused with the setup dialog's. "interface" and "protocols" are short, generic words. They are worth a check that nothing else in those dialogs already uses the same object name, because `findChild` would return whichever match comes first. The about-box test walks all its `QLabel` children for text, and that walk does not depend on names.

Other suites drive the same setup dialog. The meter-files tests click "ok" in the restart and billing-day cases and set "unitFee" and "unitSize" in the restart case, so they move along with these. It probably makes sense to search the whole test tree, and any stylesheets or resource files, for the old strings, so that no stale "IDOK" is left behind.

What the tests pin down stays the same under the new names. Cancel leaves the model untouched even after the fee field and slider were edited. Confirming while running stops and resets, and the fee field shows "1" when the dialog opens. Confirming while paused keeps the count. A refused "many" in base units leaves the dialog open with the earlier fee already taken. The protocols dialog offers "자동", "eth0" and "wlan0", and unchecking IPv6 rebinds the capture. The about box titles itself "Gavelstrand 정보" and closes through its ok button. If any lookup misses, the null-pointer crash is loud, so a green run shows that every name resolved.